Messages on the mixer bus are still identified by free-text strings such as "add channel", "volume recall" and "samples vu meter val". The senders and the screen's receive handler have to spell each one exactly the same. A misspelled or renamed command compiles without complaint and then silently does nothing at runtime. Every mixer command should have one checked, shared identity that senders, the receiver and the tests all use, so that a mismatch shows up at build time. The commands, their arguments and their effects on the strips and the store should stay as they are.

Today every sender in this file builds a bus message by streaming a literal command string into mBus::Message(mixerBus()), followed by its arguments. Examples are "del all destinations", "add destination", "submix vu meter val", "add channel", "color", "online", "icon", "set sample channel name", "select submix", "volume recall", "samples mute" and "mute". On the receiving side, AppMixerScreen::receive reads a QString and compares it against QLatin1String literals in a long else-if chain. Nothing ties the two spellings together. A typo on either side only shows up as a strip that never updates, and showAndStoreMuteOrSolo even has to take the command as a string and compare it to "mute".

The fix is a closed set of commands, MixerCommand. Senders stream enumerators instead of text, and the receiver decodes them through a reader (mixerCommands.read) that returns an optional. An unrecognised command is then dropped at the top of receive, and the handler becomes a switch over the enum. With a switch, the compiler can flag missing cases. I could keep the strings and gather them into named constants, but that still leaves the receiver comparing text and keeps accepting arbitrary names. The enum gives real type checking, and showAndStoreMuteOrSolo, plus a matching samples variant, can take a MixerCommand directly.

In this file the work is mechanical but wide. It covers reloadFromSettings, applyMixConfiguration, resetMeters and recallSelectedSubmix. Each message must keep its argument order exactly. AddChannel still carries name then device. VolumeRecall still carries name, input device and volume. Mute and Solo still carry name, submix and state. The meter messages still carry the "left" or "right" text and the -100.0f reset level. The channel label "left"/"right" stays a string argument, because it is data and not a command. I have to move the comment above the add-channel block to the new names. It explains why AddChannel names its own strip instead of relying on Name, which finds a strip by device and could rename another channel's strip on the same device. The line-wrapping changes are only formatting.

Other senders change in step. The output-device-list handler and the level-update handler also post destination and meter commands, and the test fixture posts commands through post(). Anything else that writes to the bus or reads from it probably needs a look too. The streaming operator for MixerCommand and the reader have to agree on the wire encoding, whether that is the old text or something else. Otherwise a message written by one node cannot be read by the other.

Edge cases: a command that fails to decode now makes receive return early rather than fall through every comparison. The switch needs every former branch as a case, including IconPath and the samples mute and solo handlers. The meter handler still gets odd channel labels such as "centre", which the tests post on purpose.

The existing bus test should keep proving the addressing rules with the enum in place. Color, icon, online, mute and solo by name reach only the first matching strip. VolumeRecall reaches every namesake. Name and the meters are addressed by device. It would also be worth pinning down that an unknown or garbled command is ignored without disturbing any strip.